When the clip writer falls behind and the queue is full, frames get dropped. The writer is then meant to skip ahead to the next key frame. Today that skip happens at the wrong place. The writer notices a loss when it takes its next item, which may be a frame queued long before the loss. So it resumes at a key frame that came before the gap, and the frames after the gap are written without the frame they refer to. The result is a corrupted picture in the clip. The skip should begin at the frame just after the loss, and a test should pin this down.

Right now the input keeps a single `overrun_` flag. It is set when a post is dropped because the queue is full, and `takeOverrun()` returns it once. `ClipRecorder::run` asks for it after taking every item except Close: on Open it throws the flag away, and otherwise it warns and calls `writer.skip()`. The trouble is timing. The flag describes the moment of posting, but it is read at the moment of taking, and everything queued before the drop is still ahead of the writer. Take a queue holding K1, P1 and P2, a dropped P3, then P4, K2 and P5. The writer sees the flag at K1 and skips to K1, which is itself a key frame. It then writes P1, P2 and P4, and P4 is missing its reference.

I want the loss recorded in the queue at the point where it happens. When a video post is dropped I set `videoDropped_`, and the next video frame that does get queued carries an `afterDrop` mark and clears it. The recorder then calls `skip()` when it takes a marked item, not when it happens to poll a flag. That removes `takeOverrun()` and its discard on Open. I think it is safe to drop the discard, because the mark now rides on a specific frame. Still, whether `videoDropped_` should be reset when a new recording opens needs a look. An audio item posted between the drop and the next frame must not take or clear the mark.

The test needs access to the private queue, so a friend probe opens the input, shuts it down and drains it. It reports each video item's first two bytes and whether it carries the mark. The frames are made large enough that the third big one overflows the bound, with audio posted after it. The test then checks that only P4 is marked, while K1, P1, P2, K2 and P5 all come through unmarked.